The comparison of our AES against openssl only checks ECB decryption on whole blocks. That leaves no external reference for what AesEcbDecrypt does with a partial last block. We need a check against openssl for every tested length, so that this tail behaviour is confirmed independently.

The CryptoVsOpenssl AesModes test loops over lengths and keys. For ECB it encrypts the block-aligned `blocks` and decrypts them back, comparing with openssl using -nopad. Utils::AesEcbDecrypt also accepts a length that is not a multiple of 16. It treats a partial last block as if it were completed with zeros and keeps only its leading bytes. The dedicated unit test for that behaviour checks it against openssl-derived constants for a couple of sizes. Here, against live openssl, nothing covers it. openssl with -nopad refuses input that is not whole blocks, so I cannot feed it `data` directly.

Instead I copy `data`, zero-extend it to the next multiple of 16, and run openssl "-ecb -d -nopad" with the same key arguments. I cut the result back to `length`. Then I decrypt a plain copy of `data` in place with the real size and expect the two to match. An aligned length pads nothing, so that case agrees with the existing round trip. Lengths with a tail exercise the zero-completion rule, and only the first bytes of the last block are compared.